Fades in the UI (screen transitions, the message box, the dialog menu) add 0.05 or 0.025 to a float level each frame, and the floating-point rounding means the level misses exactly 0 or 1 by a tiny amount. How many frames a fade takes then depends on which way the rounding fell. I want every fade to land exactly on 0 or 1 after the expected number of steps, so its length is predictable.

Right now `StepTransition`, `DrawMessageBox` and `TdgMenu::Draw` all do plain `+= 0.05f`, `-= 0.05f` or `-= 0.025f` and then compare the result with 0 or 1. After twenty or forty steps the sum sits a hair above or below the endpoint. With `>= 1` or `<= 0` a value just short of the endpoint costs one more frame. The transition code uses strict `< 0` and `> 1`, so whether it ends on a given frame depends on the sign of the rounding error. The fix is to snap each new level to exactly 0 or 1 when it falls within 1e-4 of them. That tolerance is far smaller than the smallest step of 0.025, so the values in between are never changed. I prefer this to counting frames or switching to integer steps, because it keeps the existing float fields and the existing comparisons as they are.

I'll put a small inline helper in the view-state header next to the view constants, and call it at every increment and decrement. The menu file has to include that header. A test should check two things: stepping 0 up by 0.05 gives exactly 1.0f after 20 steps, and stepping 1 down by 0.025 gives exactly 0.0f after 40 steps. It should also check that values away from the ends, such as 0.5, come back unchanged.